When a run is killed partway (SIGKILL, power loss, a crash), the hidden partial file it was writing beside the output stays behind forever. Each interrupted run to the same output adds another such file, and users only find them by listing hidden files, often after disk space has quietly gone. A later run to the same output should clean up these leftovers on its own. It must never remove a partial file that another run is still writing to the same output at the same moment, and it must not touch anything else in the folder.

Today `TemporaryOutput` builds a pattern of the output's folder, a dot, the first 120 characters of the output's file name, ".part-XXXXXX" and the extension. It creates the file with `mkstemps`, sets permissions with `fchmod`, and closes the descriptor right away. The destructor calls `discard()`, which removes the file unless it was renamed into place. That covers normal exits and exceptions. A killed process never runs the destructor, so the file stays. Nothing later can tell an orphan from a file that a live run is still filling, which is why nobody dares remove them.

To tell the two apart I want a marker that the kernel drops when the process dies, whatever way it dies. An advisory `flock` on the file works like that. So I keep the descriptor from `mkostemps` open in a new `lockFd_` member and take an exclusive lock on it. The destructor closes it after `discard()`, which releases the lock. I use `mkostemps` with `O_CLOEXEC` so the descriptor, and with it the lock, does not leak into the ffmpeg child. If it did, the lock could outlive us or be held by the wrong process. I considered a PID stamped in the name or contents, or an age threshold. PIDs get reused and need a liveness check. Age would either delete a slow live encode or keep orphans for a long time. The lock answers exactly the question we have.

Before `mkostemps`, a new `removeAbandonedParts` scans the output's folder. It only considers names that are the exact prefix, then six characters, then the exact suffix. That is the shape mkstemps produces for this output, and for any other output whose file name shares its first 120 characters and whose extension is the same. It opens each match with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO with a matching name cannot redirect us or block us. It then checks `S_ISREG` with `fstat`, tries `LOCK_EX | LOCK_NB`, and unlinks only if the lock succeeds. The scan runs before our own file exists, so it cannot hit itself. There is a small window between `mkostemps` and our `flock` where another starting run could grab and remove our new file. The window is short, and I accept it for now. The lock call's result is ignored. On a file system without flock support, the worst case is that a concurrent run removes our part. That still needs thought if it matters.

Other things to look at: whether anything else closes or reuses the descriptor, whether `discard()` and the rename path still work now that the file stays open, and `<sys/file.h>` for `flock`. `dirent` and `fcntl` are probably already included, but I need to check.

Tests should cover these cases. A leftover part with no holder is removed on the next run. A part held under flock by another process survives. Files with a similar but different prefix, length or extension are untouched. A symlink with a matching name is not followed. The spawned child does not inherit the lock descriptor.